Registering or unregistering the helper's systemd socket unit does not work on machines where systemd is not the init system. Today, if pkexec and systemctl are installed, the app still runs them through pkexec. The administrator is asked for a password for a change that cannot take effect, and the failure then comes back as some generic systemctl error. On such machines the change should fail at once, with its own distinct error that says systemd is not running, and with no approval prompt. The case where a tool is missing should still report that the tool is missing.

Right now runPrivileged in SystemdServiceRegistry checks only whether pkexec and systemctl can be found. If either is missing, it queues a toolMissing outcome on the event loop. Otherwise it starts pkexec systemctl with the unit arguments. Nothing asks whether systemd is actually PID 1. A machine that has systemctl installed but uses another init system therefore gets the polkit prompt, and then a systemctl failure that classifyFailure maps to something unhelpful.

The usual sign that systemd is the running init system is that /run/systemd/system exists as a directory, which is the same check sd_booted does. I'll check that with QFileInfo(...).isDir() before deciding whether to run anything. When the folder is absent, the outcome is systemdMissing. It is queued through the same QMetaObject::invokeMethod path as toolMissing, so the completion still arrives asynchronously like every other outcome. If systemd runs but a tool is missing, the result stays toolMissing. I'm placing the systemd check ahead of the tool check because with no systemd the tools don't matter. The systemdMissing value has to exist in ServiceRegistryError; that still needs a look, along with any UI text that turns these errors into messages.

I could hardcode the path inside runPrivileged, but then the tests would depend on whatever machine runs them. Instead the constructor takes a systemdRunFolder that defaults to /run/systemd/system and is stored in m_systemdRunFolder. Production callers that pass only the endpoint keep working unchanged. The new parameter goes before the parent pointer, so any caller that passes a parent will need adjusting, and I should search for those. The header also needs QString, and the implementation needs QFileInfo.

In the test file, FakeSystemTools gets a systemdRunning() helper that creates a run-systemd-system directory inside its temporary tree and returns its path. Every test that expects systemctl to run through pkexec now passes that folder. That covers RegisterAndUnregisterRunSystemctlThroughPkexec and the failure-classification table; without it they would suddenly report systemdMissing on hosts without systemd.

MissingToolsFailTheChange becomes a small table with three cases. In two of them pkexec or systemctl is removed while systemd runs, and both expect toolMissing. In the third, no tool is removed but the folder path is never created, and it expects systemdMissing. Each case tries both register and unregister, asserts the expected error, and labels a failed expectation with the removed tool. The existing check that tools.calls() stays empty is the important one. It proves that without systemd, pkexec is never started and so no approval is asked for.